Each run of the tool draws a single dimension and then forgets it. To build a row of dimensions, the user has to set up every following one by hand and keep to the same orientation and settings. Users want to continue a row with the "/next" option. The next dimension should pick up where the last drawn one ended, in the orientation the row was started in. If there is no recorded row, or it belongs to another drawing, the tool should say so, change no file and exit.

Right now wWinMain builds the DimensionSession from options.orientation and titles the message box from it. It loads the exchange file, shows any settings notice and then tries the quick run or the dialog. Nothing carries over from an earlier run. The session side will gain ContinueRow and a row frame, and a drawn dimension will record its row beside the program. So the entry point has to load that row before it constructs the session. The row decides the orientation, because a row continues in the frame and settings it was started with. That means the session and the feedback title (ApplicationTitle(orientation)) must both use the row's orientation, not the command-line one. Combining "/next" with an orientation switch is refused during option parsing, probably elsewhere.

After Load succeeds, and only with "/next", I call session.ContinueRow(row). A non-empty refusal covers a missing row or a row from another drawing or orientation. I show it and return kExitNothingToContinue before any quick run or dialog, so no file is written. When no row exists, orientation falls back to options.orientation, and ContinueRow still refuses. Tests should check that "/next /quick" places the next dimension from the previous end and leaves the settings unchanged, that a missing row or another drawing changes no file, and that "/next /horizontal" is refused.